The folder dialog always shows its prompt in Chinese, whatever UI language the user has chosen. The prompt should follow the current UI language, as the other localized messages already do, so users of every supported language can read it.

Today ChooseFolder hands BrowseForFolder a hardcoded Chinese literal meaning "select a folder", so an English or German UI still shows Chinese in that dialog. Some user-facing texts declared in this header, such as FileReadErrorText, are one-column LocalizedTable entries looked up through Localized. I will do the same here: declare a new one-column table next to FileReadErrorText, fill it with one entry per language in the same language order as the neighbouring tables, and have ChooseFolder pass Localized(table, 0). I will also note in the header that the dialog prompts in the UI language. A per-call switch or a separate resource file would not fit this module's pattern.

The existing dialog test pins the Chinese title. It should instead walk every UiLanguageCount value of UiIni.CurrentUiLanguage. For each language it checks that the title is non-empty, and it fixes the English, Chinese and German strings exactly. Every language should give a distinct prompt, which catches a missing or copied row. The test restores the saved language afterwards.